Formatting across the C++ sources is inconsistent. Some lines run well past the column width the rest of the code keeps to, and one-line loop bodies and one-line function bodies are handled differently from file to file. Bring the mesh-collection code and its callers in line with the project's formatting style so diffs stay readable, with no change in behaviour.

In collectMeshData the parameter list wraps after the `falseEdges` argument, and the first line of the signature crowds the limit. The loop that pushes `triangleVertices[k]` into `indices` keeps its body on the same line as the `for`, while the `classification.classify` loop just below it puts its body on the next line. The callers have the same kinds of drift. The `collect` helper wraps its call differently, `runInspect` has an over-long `milliseconds` line and a long `snprintf` call, and the benchmark and orientation-thinning code have long single-line loops and one-line function bodies.

I am treating this as a pure reflow. I move the wrap point in the signature so `positions` starts the second line. I put single-statement loop bodies on their own line. I expand short function bodies such as `nilCount` and `boxArea` onto separate lines. Every call keeps the same arguments in the same order. Nothing to test beyond the build and existing tests still passing. Logic, argument order and output strings, including the JSON printed by `runInspect`, must be left exactly as they are. It is probably worth checking whether a formatter config should be committed or updated so this doesn't drift again.